The test MQTT broker accepts any client, so nothing can check that the host logs in with a username and password. Tests need a way to make the broker accept only one given user and password, so that authenticated connections and refused ones can both be exercised.

TMqttBroker writes a config file, chooses a port and runs mosquitto, but it has no way to demand credentials. The simplest fix is to let mosquitto check them itself: run mosquitto_passwd with -b and -c to build a password file in the test directory, then point the config at that file with allow_anonymous false. This has to happen before Start(). I rewrite the config by dropping its first line and putting the new settings in front. I still need to confirm that the first line is the one I mean to replace, probably the anonymous setting. I then write the file again with WriteWholeFile. If mosquitto_passwd is missing, fails, or takes more than 10000 ms, the call returns false, so a test can skip or fail clearly instead of running against an open broker.

One edge case: when mosquitto starts as root it switches to its own user, and that user may not be able to read a password file in the test's directory. Adding "user root" keeps it as root. Tests should show that the right user and password connect, and that a wrong password or no credentials are refused.